Choosing an id scheme is slow on files with many candidate places. For every place that splits the lines into two or more groups, the chooser builds a full per-group layout up front, before it knows whether that place could possibly do better than the best scheme found so far. When two levels are enabled, it also searches for a second-level split in every group, even in groups that are already cheap. The chosen scheme must stay exactly the same. Only the wasted work should go, so that large inputs are handled in reasonable time.

Today `choose()` first collects the distinct partitions in `kept`. For each one it calls `groupLayouts` as it goes and stores the result in a parallel `layouts` vector. Only afterwards, in a second loop, does it check with `splitsOnlyLayouts` whether each place is needed. It then adds up the unmatched cost, the shift cost, the label bits for each group and the layout bits for each group. `groupLayouts` looks over every group of a place, so calling it for every kept place, including hopeless ones, is probably where most of the time goes.

Much of the cost is known without any layout. That covers `labelBits(p.unmatched, total)`, the unmatched width, the place shift, and `labelBits(p.sizes[g], total)` for every group. If each group costs at least one bit per column, that known total plus values.size() times width is a lower bound. A place whose bound does not beat `best` cannot win, so I can skip it before computing layouts. To make this work, I add the group label bits to `bits` up front and take them out of the per-group sum. I also put the comparison into a `beats` lambda, so the pruning test and the final test use the same tolerance. The layouts then move into the second loop and are computed once per surviving place, so the `layouts` vector and its indexing by c go away.

One thing to watch is that `splitsOnlyLayouts` compares against the labels of the other kept places, and it only ever needed the current place's layouts. Computing layouts lazily therefore doesn't change that check. Pruning before the needed-check is also fine: a place that fails the bound would be rejected at the final comparison anyway, whether it was needed or not. I still need to confirm that the "at least a bit per column per group" floor really holds in `layoutBits`. If some group can cost less, the pruning would wrongly reject a winner.

For the second level, I only call `bestSplit` when `groupBits` exceeds `2.0 * width + SecondPlaceBits`. This assumes that a split into two or more groups costs at least two bits per column plus whatever `SecondPlaceBits` charges for naming the second place. That assumption needs checking against how `bestSplit` computes `split.bits`. The guard must not be stricter than the true minimum, or results will change. `SecondPlaceBits` is probably defined elsewhere already. If not, it has to be added with the value that `bestSplit` actually charges.

Tests should check that chosen schemes are unchanged across the existing inputs. That includes the empty case (total or width zero), files where no place splits the lines, duplicate partitions, two-level schemes where a split wins narrowly, and near-ties at the tolerance edge. A large synthetic input with many places would confirm that pruning happens without changing the result.